Today a host embedding the engine through the C API can only run nodes with a synchronous callback. That callback must produce the node's result before it returns, so every in-flight node ties up a node thread while the host waits on I/O or hands the work to its own scheduler. We want completion-style run start and resume, and a matching worker start, that take the host's asynchronous node callback. The callback gets a per-node call handle and returns at once. The host then delivers the outcome later, from any thread, through `rc_node_call_complete_json`.

Right now `rc_run_start_json` and `rc_run_resume_json` each build their run the same way inside `guarded_call`. A null engine returns nullptr. Otherwise each one looks up a usable engine and decodes the request through `run_request`. That helper rejects a missing engine or a null callback and attaches a `CNodeExecutor` built from the `rc_node_callback` and `user_data`. Finally a `RunHandle` is started or resumed, falling back to `engine->engine` when the engine is unusable, and wrapped in a new `rc_run`. The two bodies differ only in the parser and in whether they call `RunHandle::start` or `RunHandle::resume`.

The need comes from the executor. `CNodeExecutor` can only call a callback that returns an envelope, so the node thread blocks for as long as the host takes. I'm giving the executor a second constructor that takes an `rc_node_async_callback`, with exactly one of the two callbacks set. When the async one is set, execution defers through `start.defer()`, hands the host an `rc_node_call`, and returns right away. On this side of the API I need start and resume entry points that accept that callback type, plus the completion entry point itself.

Adding two new entry points by copying the existing bodies would leave four near-identical blocks. Instead I'm making `run_request` a template over the callback type. It only compares the callback with nullptr and passes it to the `CNodeExecutor` constructor, and overload resolution picks the right one. I'm also pulling the shared body into `begin_run`, which takes the parser and the `begin` function as plain function pointers. `RunHandle::start` and `RunHandle::resume` share the signature `(const Engine&, Result<RunRequest>)`, so one pointer type covers both. All four C functions then become one-line calls inside `guarded_call`, and the lambdas no longer need an explicit `-> rc_run*` return type. I considered a single runtime-tagged callback instead of a template, but that would push a union into the executor's interface, and the template keeps each entry point's types exact. The worker start response elsewhere gets the same template treatment for `rc_worker_start_async_json`.

Edge cases stay as they are in the synchronous path. A null engine still yields nullptr rather than a run. An unusable engine still reaches only the request's refusal, and I'm keeping the comment that says so. A null async callback fails the same way, with "null callback pointer". Beyond this file, if the host's callback throws, the executor withdraws the call because the host never received it. If deferral fails from lack of memory, the node fails instead of being handed over. `rc_node_call_complete_json` goes through `guarded_call` and releases the response string produced by `complete_node_call`, which lives behind `node_calls.h`. I still need to check how that function treats a null call, a second completion of the same call, and a call whose run has already been freed.

Other things have to change too. The public C header needs declarations for `rc_node_async_callback`, `rc_node_call`, the two run entry points and the completion function. The benchmark adds a host that queues calls and completes them on its own thread, and it expects the completion to answer `{"ok":true,"used":true}`. That gives the completion's response shape, which I should document.

Tests should check that a run started with the async form, whose calls are completed from another thread, reaches the same result as the synchronous path. The same goes for resume. Null engine, null callback and a malformed request should behave the same as in the synchronous forms. Completing a call twice should not be reported as used the second time. A throwing async callback should leave no dangling call.